The destination map view shows only bare land. The source view already draws its statics over the land, but the destination's statics are never read. When planning a transplant, I can't see which buildings and objects already stand in the target area. I want the destination view to draw its statics too, using the index and data files entered in the transplant box. The view should follow edits to those fields and changes made to the files on disk. If the statics can't be read, the view should show the land and say why.

At present SetDestinationFile takes only the map path. ReadDestination runs LoadMap(mapPath) on a worker thread and hands the result to destWatcher. WatchFiles watches the three source files and the destination map only. On the content side, MapContent builds its MapPainter with nullptr for statics, so even a loaded destination would be drawn as land alone. The destination's statics are simply never asked for. The transplant panel already has index and data edits that name them, so those are the natural inputs. A separate field in the settings would duplicate what the user has already typed.

I'll widen SetDestinationFile to take the index and data paths. In the header they default to empty, so other callers keep working. I'll store them as destIndexPath and destDataPath, and count them in the early return that skips a reload when nothing changed. The worker lambda captures them by value, not by reference to members, because the thread may still be running when the paths change. It then calls the three-argument LoadMap. Both new paths join the watched files. MainDialog needs to pass the transplant edits into SetDestinationFile and restart the filesChanged timer when either edit changes. MapContent then draws from map->statics.get() in both the constructor and Update.

Empty or unreadable statics must not stop the land from showing. I'm counting on the loader to leave statics null and fill staticsProblem in that case; the loader needs a check to confirm it does. PreviewDrawn will then set a note such as "No statics: …", or clear the note when there is no problem. Tests should check that:
- changing only the index path triggers a new read;
- identical paths don't trigger one;
- a bad data file still yields a drawn map with the note set;
- valid statics reach the painter.